MemberSession has grown to hold everything about a member. It decides the file names inside a member's folder and the page count. It owns the key range and the encrypt and decrypt helpers. It also reads pages through a file path that callers must build with pageFilePath. Tests and small helpers such as the member-key chooser depend on the whole session just to get a constant or decipher a string. Reading a page should not need the caller to build a path. The folder layout, the cipher and page reading should each have their own home, and callers should use those directly.

Right now, a test that wants a member's captions file name reaches for MemberSession::kCaptionsFile. One that checks page text calls session.readPage(session.pageFilePath(n)), which returns the display string. Code that picks or checks keys uses MemberSession::kMinKey and kMaxKey and the static encryptWithKey and decryptWithKey. The session class is the only place these live, so even chooseMemberKey, which has nothing to do with a login, includes the session header to compute the key range. The session mixes the on-disk layout, the cipher and page reading with login state, and that coupling is what I want to undo.

I am splitting the session along those seams. The folder constants (kCaptionsFile, kPasswordFile, kPageCount) move to a MemberFolder scope. The key bounds and the encrypt and decrypt helpers move to a Cipher header. Page reading becomes a free function in a MemberPages header. It takes the session and a page number, plus an explicit policy for an unreadable page, and returns a result whose display field holds the text. I could keep thin forwarding members on MemberSession, but that keeps the old spellings alive and hides which callers really need the session. So I update every caller instead. Passing PageFile::Unreadable::Fail in these tests makes it explicit that an unreadable page is an error, not something to paper over. I believe that matches what readPage did before, though I still need to confirm the old behaviour.

Several callers have to change. The member-lock tests and the crash-after-log-off helper now read pages through readMemberPage, and the member-lock tests switch the captions file name to MemberFolder. The delete-user fault tests use MemberFolder for the password file and page count, and Cipher::decryptWithKey to interpret the password file. The new-member tests and chooseMemberKey use Cipher for the key bounds and the round trip. chooseMemberKey still includes the session header. That could probably be dropped later, but I leave it for now.

The expected values stay the same. Page 3 in the unwritable-folder case and page 1 in the read-only-disk case still read as "[1] \tBank PIN is 4711\r\n\r\n". The captions file must come back byte-for-byte unchanged. The key draw must still cover all 31 keys from Cipher::kMinKey to Cipher::kMaxKey. Every password must still round-trip under every key, except the typed character reference. Those tests should pin down that the move changes names only, not behaviour. A read-only member folder in particular must still give the same page text through the new reader as it did through readPage.